The CP949 text conversion gives different results depending on the machine. On Windows it goes through the system code page and on other systems through iconv; where iconv has no CP949 converter, the bytes pass through unconverted. Each backend treats malformed input its own way. The per-pair lookup (IsPair, PairToUtf8) also filters out private-use answers, while whole-string conversion does not, so the two can disagree. Conversion in both directions should give the same bytes on every platform and agree with the pair checks. Bad input should be handled in one predictable way.

Today FromUtf8 and ToUtf8 each have two implementations. On Windows they widen with MultiByteToWideChar and narrow with WideCharToMultiByte. On Windows I leave the replacement of bad input to the system defaults. Elsewhere the Convert helper runs iconv, writes "?" or U+FFFD for a bad unit, and skips ahead. If iconv_open fails it returns the input untouched, so a system without CP949 support produces mojibake with no error. Separately, MakePairTable builds a 126-by-190 table per platform, dropping private-use results and anything that is not one character from both bytes. So IsPair and PairToUtf8 answer from a filtered table, while the string conversions answer from the raw converter. The two can disagree on the same bytes, and across platforms they differ too.

The cleanest fix is to make that one pair table the single source of truth and drive both directions from it. The table now comes from CCp949Pairs::Load, with its lead and trail bounds and Index. At first use, GetTables keeps the pair-to-Unicode vector and also builds a reverse vector indexed by every code point below U+10000, holding lead << 8 | trail. A lead byte is at least 0x81, so 0 is free to mean "no pair". Where several pairs map to one character, the first in lead/trail order wins. That keeps the encoding deterministic. I keep no iconv here, not even for one-time table building, since that would stay platform-dependent, which is exactly what I want gone. The reverse table costs 128 KiB of uint16, which is acceptable for a lazy static.

FromUtf8 needs its own UTF-8 decoder now. DecodeUtf8 takes the length from the lead byte and counts continuation bytes without running past one that starts another character. It rejects short sequences, leads outside 0xC2..0xF4, overlong forms, surrogates and values above 0x10FFFF, returning kNoCharacter with the length to skip. Each rejected unit becomes one "?", which matches the old iconv path's skipping rule. Characters above U+FFFF, or BMP characters with no pair, also become "?". ASCII is copied straight through, and the table is loaded only when the first non-ASCII byte appears.

ToUtf8 walks bytes. ASCII passes through. For a high byte it asks PairCode about it and the next byte. If there is no next byte, or the pair is no character, it writes U+FFFD and consumes only that one byte, so a following ASCII byte is read on its own. PairCode keeps its range checks and now reads from the shared tables. I move the UTF-8 encoding out of PairToUtf8 into AppendUtf8 so both paths share it. The windows.h and iconv includes go away from this file. CharBoundary stays as it is.

Other code moves in the same direction: the network connector goes through a calls wrapper, the safe-file code goes through a file-system wrapper, and the tests guard FIFO, device and file-size-limit cases. Whether CCp949Pairs::Load itself can still fail on some system, and what the table then holds, still needs a look. An empty table would break the indexing here.

Tests should pin down several things. ASCII round-trips unchanged, and a few Hangul syllables round-trip both ways. A lone lead byte at the end, and a lead followed by a byte that is not a valid trail, each give U+FFFD, and the following byte survives. Overlong, surrogate, truncated and out-of-range UTF-8 each give exactly one "?" per bad unit. An emoji gives "?". For every pair where IsPair is true, ToUtf8 of the two bytes equals PairToUtf8. FromUtf8 of that result gives back the first pair mapping to the character.